The administration tool's main window has no way to let this computer's server answer the other workstations of the workshop. Setting that up, or turning it off again, should be reachable from a button there. It should be usable only when no other action is running and the database password is known. On a workstation, which runs no server of its own, the window still offers starting, stopping, repair, recovery and backup, none of which apply there. A workstation should see only the records program, so operators are not invited into actions that cannot work.

Today `TMainFrm::createControls` lays out large buttons in a grid: backup, repair and recovery among them, with the close button in a bottom row. `UpdateButtons` enables the start, stop, `Button1`, recovery and close buttons only while nothing is busy. Nothing decides what is shown, so every installation gets the same window. The work of serving workstations is being put into core functions, `ServeWorkstations` and `StopServingWorkstations`, together with a dialog, `TWorkstationsFrm`, but the main window has no way to open it.

I will add a `workstationsBtn` in the free cell at row 3, column 0, and put it last in the `SetTabOrder` list so keyboard order still follows the grid. The click handler only opens a modal `TWorkstationsFrm` with the main window as parent, so the dialog owns its own flow. That flow includes picking the address, which `ServeAddressProblem` checks, and running the task. Serving workstations connects through an `AdminConnection` built from the administrator login, so the button needs the password as well as an idle tool. I will tie its enabled state to `idle && m_passwordKnown` and not reuse the needs-password tooltip logic, which probably covers only the backup, records and repair cases.

For the workstation case I need a signal that this installation is a client of another computer's server. A non-empty `DbCaFile` fits: a workstation holds the authority's certificate to reach the server over TLS, and a server computer probably does not set it for itself. That inference still needs a look. Given that signal, I will hide the start, stop, `Button1`, recovery, backup, repair and workstations buttons rather than disable them. Disabled buttons would suggest the action might become possible later. Backup in particular cannot work, because the dump tool has no TLS login here, and the server's computer makes the backups anyway. A short comment will record that reason. The layout uses `SetFixedSize`, so hidden cells should collapse and the window should shrink to what remains.

Besides this file, the header needs the `workstationsBtn` member and the `workstationsBtnClick` slot, and this file needs to include the form's header. The visibility loop runs on every `UpdateButtons` call, which is cheap and keeps the window right if the settings change. Visibility and enabled state are set independently, so a hidden button may still be marked enabled, which is harmless.

Tests for `ServeAddressProblem` pin down which addresses are accepted: plain IPv4 only, and not 127.0.0.1, a leading 0, a part above 255, three parts, names, or text with a line break. For the window, a test should probably check that setting `DbCaFile` hides the server buttons while the records and close buttons stay visible. It should also check that the workstations button stays disabled until the password is known.